When the program starts and finds its version has changed, it records the new version before the backup is made. So if the backup fails, the version change is lost and no backup is tried again at the next start. The message also names a fixed C:\vnBack.txt path rather than where the backup really went. Record the new version only once its backup exists, and tell the user the actual backup location.

Right now checkVersion writes the running version into the System "Version" record as soon as it sees a mismatch, and only then calls hooks.versionBackup. When that hook reports an error, the error is shown and the function returns, but the new version is already stored. From then on the version matches, so the backup is never tried again. The success message also names "C:\vnBack.txt" outright. I'll swap the hook's optional-error return for a small result carrying whether the backup was written and its path. The backup then tells the user why it failed, and checkVersion can bail out without recording anything. When no hook is set, the version is still recorded silently, with no message.

I call EnsureRecord again before SetFieldText. The backup hook runs in between, and I'd rather not assume the record is still current afterwards. Putting the path into the message with arg() leaves the wording as it is. A brand-new installation would otherwise see a version change and make a backup at its very first start, so the seed data should probably carry the current version. The program setup has to actually wire up the hook.

The tests should pin down four things. A failed backup leaves the old version in place and shows no "has been made" text. A later successful one records the new version. The message carries the returned path. A fresh install already holds the current version, and an older stored version gets replaced by it.